The render tool's settings summary has fallen behind the new pattern feature. The summary names the curve from the processor's single preset index, and its list of extra parameters leaves out the pattern and pattern-channel settings. Now that there are eight curve slots and a pattern selects which one plays, the summary has to name the curve that actually plays first and report both pattern settings. Otherwise a render's description no longer matches what was rendered.

Today describeSettings reads processor.getPresetIndex() and prints either factoryCurveName of that index or "custom curve". With slots, the curve that matters is the one in the slot the pattern parameter selects at the start, so the single index is probably no longer the right source. I'll read ParamIDs::pattern with readParameter and clamp it to 1..slotCount with jlimit. It is 1-based, and the CLI refuses 0 and 9 with "use 1 to 8". Then I'll subtract one and ask getSlotPresetIndex for that slot. The clamp keeps a stray value from indexing outside the slots. A negative result still falls back to "custom curve", as it does now. Notes on the pattern channel can switch the slot mid-render, so I'm deliberately naming only the first one.

describeAdditions already loops over a fixed list of parameter IDs. I'll append ParamIDs::pattern and ParamIDs::patternChannel there instead of writing a separate branch, so they're formatted the same way as the others. I still need to check how that loop prints values and whether it skips defaults. A test should set --pattern 4 with a preset in slot 4 and check that the summary names that preset.